Test code across the serial driver suites starts wait-on-mask requests by repeating the same raw call: `IOCTL_SERIAL_WAIT_ON_MASK`, a null input, zero input length and a 4-byte output. One suite also wraps this in a private helper. We want one shared way to start such a wait. That removes the repetition and keeps the buffer size consistent everywhere.

Today every test that needs a pending wait calls `AsyncIoctl::Start` with the same arguments: `dev.Fdo()`, `IOCTL_SERIAL_WAIT_ON_MASK`, nullptr, 0, 4. The status-poll tests have their own `StartLineWait` wrapper that does exactly this. The line-request test here, `SecondSetDtrChangesNothingAndRaisesNoEvent`, repeats it inline as well. The 4 is the size of the event mask the wait returns, and nothing at the call sites says so. A shared `StartWaitOnMask` method on `AsyncIoctl` that takes only the device object puts that knowledge in one place. A per-suite helper like `StartLineWait` would not. I delete `StartLineWait` so it does not sit beside the new method.

This is a pure refactor. Every call site still expects `STATUS_PENDING`, and the Done/Wait checks after each call stay the same. I leave the direct `dev.Ioctl` call in the second-wait refusal test alone, because it is synchronous and is expected to fail. The existing tests already check the behaviour, so a passing run with all call sites switched over is enough to show the change is correct.